The trailing comments in the TimelineEvent struct are padded out to a hand-aligned column. The rest of the project's sources and tests are being brought to one consistent layout. This header should match that layout so that later edits produce no whitespace noise and reviews stay focused on real changes.

Right now TimelineEvent lines up the comments after `line`, `key`, `text`, `on` and `window` by padding with many spaces to a shared column. The fields themselves have their own names, types and defaults, and none of those change. The formatting rule used across the other touched files puts two spaces before a trailing `//`. Where neighbouring comments are kept aligned, as in DisplayReading, it is because consecutive commented lines form a block. In TimelineEvent the commented fields other than the adjacent `on` and `window` are separated by uncommented lines such as `kind`, `slot`, `button`/`event`, `ctrl` and `warp`. So each comment drops to two spaces after its semicolon, and `on` and `window`, whose semicolons fall in the same column, stay aligned with each other.

This is whitespace only. The comment texts stay word for word, and the layout and default values of the struct do not move. No behaviour changes, so no new test is needed. I will check that the timeline parsing and display tests still build and pass after the reformat, and that running the formatter again leaves the file unchanged.